Videos recorded with a rotation or mirror flag in their metadata, such as phone footage, come out of the decoder sideways or flipped. Pictures handed to callers should already be upright, and the reported stream size and aspect ratio should match that upright picture.

Today TFFDecoder::TakePicture moves the decoded frame from scratch_ into picture_ and records interlacing, pict_type and timing. Nothing ever looks at the stream's display turn, so a rotated or mirrored stream reaches the caller as coded. My plan is to give the decoder a frame turner member. OpenStreamDecoder sets the turn from the opened stream once, so each picture does not have to look it up. In TakePicture, after the interlace check, I ask the turner for an upright frame. If it hands back the same pointer, nothing changes. If it returns null, I fail with the turner's error and return false. If it returns another frame, I unref picture_ and ref the upright one into it, so the rest of TakePicture and the callers keep working on picture_. The interlace check stays on the coded frame, before the turn.

The transcode path needs the same treatment, with deinterlacing done before the turn, and GetVideoStreamInfo must report the upright size, the rotation and the mirror flag. When the turn swaps the sides, the aspect ratio has to be inverted. Tests should cover a 90° stream, checking that width and height are swapped in both the frame and the stream info. They should also cover a mirrored-only stream, a stream with no turn where the pointer is unchanged, and a turner failure surfacing as an error. I also still need to check that the timing fields read after the turn, such as pts and best_effort_timestamp, survive the turn.